When a practice run has no objective questions, for example only fill-in and essay questions, the practice log still records it as scoring 0. The recent-log listing then shows "得分:0", which reads as a failed run. A run with no percentage should be told apart in the log from a real 0: it should list "得分:--" and carry a visible mark in its description. The stored score column should keep its current format.

Right now PracticeLog::append takes a plain int fen and writes it with the info text. A caller with no percentage has nothing to pass but 0. listRecent always prints QString::number(row.fen), so the two cases look the same. The fen column has to keep holding an integer, so I don't want to store null or a sentinel there. Older rows and readers expect its format. Instead, append will take std::optional<int>. It stores value_or(0) as fen and appends a fixed mark to the info text when there is no value. listRecent then checks whether info ends with that mark and prints "--". The flag lives in data that is already displayed, and no schema change is needed.

Callers that pass an int still compile through the implicit conversion to optional. The session code that logs a graded run probably needs a look so it passes the optional straight from Grading::percentage instead of defaulting to 0. In this log test I want a data-driven case that pins both rows. With a percentage of 0, info has no mark and the listing shows "  得分:0". With no percentage, info ends in the mark and the listing shows "  得分:--". In both cases fen reads back as 0, and the first span holds the index, the info and the formatted date.